Chat logs currently come out littered with raw IRC formatting control characters (bold, colour codes and the like) around the text people wrote. Log files should hold the plain text as it was written, without those codes, for both channel and private-conversation logs and the status log.

In LineOutput::RIDodajLinie, when a line is logged, it goes straight through toUtf8(line) into loguj. That happens in two places: the per-tab log, filed under the tab's own name, and the status tab log when the logstat setting is 1. Whatever codes the server or the sender put in the line end up in the file byte for byte. The display and the highlight matching are also moving to work on the plain text from ui/formatting.h. So the log should use plainText too. Then what is logged matches what a reader sees, and a word split by a code, like "ki\x02ra", reads whole.

I wrap line in plainText before toUtf8 at both loguj calls and include ui/formatting.h. I don't strip the codes before the line reaches the text store, because it still needs the runs to draw colours. Stripping only at the logging point keeps the shown formatting intact. A test should check that a line with bold and colour codes, such as "\x02\x03" "4,", is logged without them. It should also check that plain lines are logged unchanged.